Large labels (past the point where Qt's glyph cache stops) and outlined labels are slow to repaint. Each time, every glyph's outline is loaded from the font through FreeType, and a zoomed-in dial has around a hundred such labels. I want these repaints to reuse outlines they have already built, shared across threads and capped in memory. I also want large text filled from those kept outlines so it can use the coverage cache like other shapes. What ends up on screen must match what Qt draws.

Right now glyphOutline takes only a TextLayout. It walks each QGlyphRun, asks its QRawFont for pathForGlyph on every glyph index, and translates each path by its position into one QPainterPath. Nothing keeps the result. Outlined labels hit this on every repaint. I also want the painter to fill text larger than kMaxImageTextPixels from this same path, which would put every large label through FreeType on every frame. The layout has no usable identity on its own, but the TextSpec it was shaped from does, and TextCache already hashes specs with TextKeyHasher for the shaped lines. So glyphOutline will also take the spec, and the outlines will go in a new map on TextCache keyed by it.

The map sits under the same mutex as the other caches, because all threads share it. I look it up under the lock, build the path with the lock released so other threads are not held back, then lock again to insert. If two threads race on the same spec, emplace simply keeps the first path, and both paths are identical. To bound memory, the map is cleared once it reaches kOutlineCacheLimit (256). That is enough for the hundred-odd labels of a zoomed dial, and each path is a few kilobytes, so a clear-all is simpler than LRU and does no harm. The existing hook that clears entries, images and seenOnce must clear outlines too, otherwise stale paths would outlive a font change. The header comment and every caller need the new spec argument.

On the painter side, text nodes become path-like. They draw through drawPath, get bounds from the path, and get a coverage key built from text, families, size, weight and letter spacing. The path uses the winding fill rule, as Qt does for glyphs. A test should render large text and outlined, rotated text at densities 1 and 2, and confirm the cached result matches Qt pixel for pixel in either colour.